Error helpers across the codecs take their English and Russian detail texts as two plain QStrings. Nothing stops a caller from passing them in the wrong order, so a Russian explanation can end up in the English message. The bilingual detail arguments should be typed by language so that a swap fails to compile.

In open_sidecar, the short-header and too-few-values failures call truncated with two QStringLiteral arguments, English first and Russian second. That order is only a convention. The same pattern shows up in not_a_cube, import_error and bad_header in other codecs. CodecStatus::failure already takes English and Russian wrappers, so the plain-string parameters in between are the weak spot. I am changing the helpers to accept English and Russian by value and to read them with .text() only where they are formatted. At each call site I wrap the literal, the result of .arg(), or the status message, in the matching type. Here that means the two truncated calls. Since truncated is defined elsewhere, its signature has to change too, probably in a shared header, along with every other caller. If any caller is missed, the build should stop on the type mismatch instead of letting it slip through.

I keep the message text exactly as it is. The tests should still find the same English and Russian wording in each language slot for a short header and for a file holding too few values. I also want a compile-time check that passing a Russian where an English is expected is rejected.